Animation boxes play old SWF movies, and more and more machines cannot show them well, or at all. There is no way inside the editor to turn such a box into an ordinary video. Authors have to convert the movie by hand with outside tools, then delete the animation box and rebuild a video box at the same spot. The animation box's right-click menu should offer "转换为视频". It should make a video of the box's movie without overwriting any existing file, show progress and allow cancelling, and put a video box in the same place. The whole swap should undo as a single step.

Today the animation box's context menu in ComponentEditing::buildMenus has a play/stop item, a separator and delete. toggleAnimation loads the movie into a frame for preview, and that is all the editor can do with it. There is already a media::SwfVideoEncoder that renders a movie to a file. There is also a ReplaceComponentCommand for the session's undo stack. So what is missing is the action that connects them, convertAnimationToVideo, placed right after the play item.

The flow starts by finishing any text editing. It checks that the selection really is an AnimationBox. If selectedFile() is empty ("无"), it warns through the prompter and stops. The movie path comes from the renderer's Animation resource category. For the output folder I prefer the folder of the project file, so the video travels with the lesson. But a project that was never saved has no usable path. In that case I check that the path is absolute and its directory exists, and otherwise fall back to the movie's own folder. The file name is the movie's base name with .mp4. If that name is taken, a small helper keeps adding a number in parentheses until the name is free, so nothing is ever overwritten.

Encoding can take a while, so I run it under a window-modal QProgressDialog with minimum duration zero. The encoder's progress callback sets the value, calls processEvents, and returns false once the user cancels. After encoding I read wasCanceled and reset the dialog. A cancel is silent. A non-empty error string from encode is shown as a warning. I still need to check whether the encoder removes a half-written file when it is cancelled or fails.

For the replacement I considered deleting the animation box and then adding a video box as two commands. But that undoes in two steps, and in between the page sits in a strange state. Pushing one ReplaceComponentCommand, labelled "转换为视频 " plus the old name, keeps it atomic. The video box takes the animation's number when no video box on the shown page already has that name. Otherwise it takes page->nextNumber(VideoBox). Its look comes from a cloned template VideoBoard with the animation's geometry, and newComponent builds it with the native-separator path. I also set the geometry explicitly from the animation's rect when one exists. Afterwards I clear and re-render the current page, then select the new name in the chooser with handles visible. I only do that when the chooser actually lists the name.

Elsewhere, the menu test in PlacementTest needs the new expected order: play, convert, separator, then the shared items. Encoding real movies will probably need SWF fixtures that carry sound, so a toneSound helper, a loud square wave, joins the test SWF builders. The GStreamer codec probe also has a fault: onAutoplugContinue kept the first non-raw "video/" caps it met, but that is a container such as video/quicktime and not the codec. It should keep overwriting, so the last coded stream before decoding wins.

Tests should pin down several things. The menu order. That converting replaces the animation box with a video box of the same geometry. That the number is kept when free and moved when taken. That one undo restores the animation box. That an existing .mp4 beside the project is left untouched and a numbered name is used. That an empty file selection warns and changes nothing.